The drawing code passes bare numbers for fonts, text attributes and palette colours (for example 7, 0x21, PaletteColour(9)), so a reader cannot tell what a call draws. These should have readable names for the firmware's fonts and palette entries, so screens can be read and changed safely.

This header already names the text attributes (TEXT_ALIGN_LEFT, TEXT_ALIGN_CENTRE, TEXT_ALIGN_RIGHT, TEXT_OUTLINE) next to PaletteColour, but fonts and palette indices have no names. Callers therefore write calls like DrawText(..., 7, 0x21, PaletteColour(0), PaletteColour(1)) and DrawRoundFrame with PaletteColour(9) and PaletteColour(15). I am giving names to the values in use: fonts 3, 7 and 8 become small, medium and large, and palette entries 0, 1, 2, 4, 9, 15 and 32 become white, black, red, accent, cursor frame, cursor fill and transparent. I am also adding a comment saying that TEXT_OUTLINE outlines in the brush colour.

I am writing these as plain enums beside the existing one, not as new types. That way the values still pass as s32 to DrawText and PaletteColour and nothing else has to change. Each value must match the number it replaces exactly, or the screens change colour or font. The callers in the menu and player views need converting, probably through small box-based helpers. A check should compare a rendered menu and player view before and after.